Each frame, per-colour light data for the current eye is prepared in two separate passes over two different colour lists, at two different points in frame setup. Every shaded colour should be readied once, in one place, before rendering starts, so nothing is missed or duplicated.

Right now raytracePic calls settings->syncLight() and then LightTableCache::prepareAll over sceneData->shadedColors with settings->eye, which builds the per-colour tables. Much later, after the black-hole bound and each object's prepareForOrigin, it loops over every ColDiscrete in sceneData->colors and calls prepareShading(settings->eye) to get sums for a Doppler factor of 1. Both passes rely on the pool being idle between frames. Having two passes over two lists means a colour can be prepared twice, or missed if it sits in one list and not the other, and the comments describe light preparation in two places. I want prepareAll to be the single step in which each colour prepares what it needs for this eye: its table, or its factor-1 sums. So I drop the trailing loop and put both cases in the comment above prepareAll.

This only holds if prepareAll now reaches the discrete colours' sum preparation, and if shadedColors covers every colour that the old loop over colors reached. I need to check both. Sum preparation also moves earlier, ahead of prepareFrame and prepareForOrigin. Probably nothing there feeds it beyond the eye, which is already synced, but I should confirm that. A test should render a scene that mixes table-backed and discrete colours and confirm the output is unchanged. It should also confirm that every discrete colour has its sums for the current eye after a frame in which the eye has moved.